When a library or bank file yields nothing, the explanation reaches the user inconsistently. The default-library load defers its message, the library import menu pops a box inline, and the plugin bank's program-bank load says nothing at all. Every such refusal should be reported the same way: once, after the menu or tab click has finished.

Right now loadDefaultLibrary hand-builds a callAsync lambda with a SafePointer so its message box appears only once the page is on screen. LibClass::showLoadMenu calls MessageBoxRunner::showMessage directly, which forces it to be the last step and to run after updateButtons. Plugin_Bank::showLoadMenu ignores the result of list.loadProgramBankFile entirely. Three call sites use three patterns, and the inline box is fragile because anything placed after it runs while the box is still up. I want one deferred helper, tellLater, that each page calls with a title and text. It replaces the bespoke lambda here and drops the MessageBoxRunner include from this file.

With the message deferred, updateButtons can move after the refusal check in LibClass, and the ordering comment goes. Plugin_Bank clears a refusal before dispatching and captures list.getRefusal when loadProgramBankFile returns false. It reports this only after programNamesChanged. Tests should check that each refusal shows exactly once, that it appears after the triggering handler returns, and that nothing is shown if the page is destroyed before the deferred call runs. The helper itself probably still needs a look to confirm it guards against that last case.